After Start, the serving watch's first periodic probe and its follow-up probe are timed from when the watch is created, not from when Start's check began. The ARP check and other setup then push them later than intended. Also, probes don't start once every period: each new period counts from when the previous probe finished. Periods and the follow-up should count from when Start's check began, and a probe should begin every period.

In start_dhcp today, new_serving_watch builds a ServingWatch whose due_ and follow_up_ are default-initialised to steady_clock::now() plus the period or follow-up delay. That "now" falls after the server-address ARP check and the NAT setup, so the follow-up drifts later than the configured delay from when the check ran. The carrier came up before the press. On top of that, probed() resets due_ to now + period_ after each probe, so a long probe stretches the interval.

I'll capture a time point in start_dhcp right after apply_pool_to_server, before the address check. I'll pass it through new_serving_watch into the ServingWatch constructor, which seeds due_ and follow_up_ from it. The constructor gets a default of now() so that other callers still work. Then next() sets due_ = now + period_ when it hands out a Due or LinkUp wake, and probed() stops touching due_. With that, periods count from the start of a probe. A follow-up and a periodic due that land together should give a single Due. Tests should pin down that the follow-up fires at the configured delay from when Start's check began, and that the probe cadence holds even when probes are slow.